The helper that maps a day to its week-planner cell recomputes the planner's first date on its own, copying the rule the calendar page uses to draw planners. If the page's rule changes, the two silently disagree. The helper should use the page's own answer.

Right now the file keeps a local PlannerFirstDate that rebuilds the first planner row's date. It clamps MainCalDay into the range from 1 to the month's day count, using CalendarDates::DaysInMonth with a floor of 1. WeekPlannerCellOfDay then measures the wanted day's distance from that date. The comment admits this copies "the rule the page draws its planners by". CalendarPage already has a PlannerFirstDate, but it is private, so the helper had to duplicate it. Any later change to the page's rule would make cell lookups drift from what is painted.

I'll move CalendarPage::PlannerFirstDate into the public section next to the other planner accessors, with a short comment, and delete the local copy. I won't keep the copy and just sync it by hand, because that leaves the same drift risk. The isValid checks on first and wanted stay, so an invalid date still returns -1. A test should check that a MainCalDay outside the month gives the same first-row date the planner draws, and that the cell index for a day matches the drawn cell.